A captured child command can only end in one of two ways: its output pipes close, or its optional time limit runs out. Nothing else can interrupt it. When the server is asked to stop, whether by kill-server or by a SIGTERM or SIGINT now routed through its loop, a thread that is waiting on a long-running captured command stays blocked until the command finishes on its own. Shutdown then hangs. I want the caller to be able to cancel a captured run. The child should be terminated and reaped, and the run should fail with "stopped".

Right now `run_captured` polls the child's stdout and stderr pipes, with a timeout taken from the optional deadline. It leaves the loop on EOF, on a poll error other than EINTR, or when the deadline passes, which sets `late`. After the loop it closes both pipes. If `late` is set it terminates the child, then waits for it and either reports the limit or records success. A caller cannot get in anywhere, because poll only watches the child's fds. To make stopping possible, I take a `std::stop_token` and give poll a third fd that becomes readable when a stop is requested.

I could poll with a short timeout and check `stop_requested()` each time round. That wakes up for nothing and slows the stop down, so I prefer a wake fd. I create a `sys::Wake` only when `stop.stop_possible()`, so callers with no stop source pay nothing and the error from creating it passes through `RUK_TRY`. A `KnockOnStop` registers a callback that knocks on the wake. It is declared after the wake, so it is destroyed first and the callback can never knock on a wake that is already gone. If a stop was requested before the call, the callback probably runs at once, the wake is already readable, and the first poll returns right away. The entry array grows to three, and the wake sits at index `count` after whatever pipes are still open. It is checked before the pipe entries, so a stop wins even when output arrives at the same moment.

When stopped, I reuse the `late` path: close the pipes, terminate, reap, and return fail("stopped"), so no zombie is left behind. Callers need to pass the token along, probably from their jthread. A test should start a child that sleeps, request a stop, and check that the run returns "stopped" quickly and that the child has been reaped. It should also check that a token requested before the call stops the run at once, and that a default token still behaves as before.